The logic (sliding-tile) game window holds all of its game state itself: the grid size, the idle, pause and time-up flags, the raw settings line, the play area, the tile board and the clock. It also does rule work itself, cutting and shuffling the board, testing for a solved board, and reading setting keys out of the line. Because rules and drawing are mixed, the behaviour is hard to follow, and tests must reach into private fields to set things up. The game's state and rules should live apart from the window, which should only show them, with behaviour unchanged for the player.

Today the tile code in `Frm_LogicGame` reads the member `GridSize` and checks that a picture is loaded and that `n` lies between 1 and 10 before cutting. It unloads old tiles by reading the previous grid size back from a "Tag" property stored on `Pic_show[0]`, then calls `board_.cut` itself. `ShuffleTiles` shuffles `board_` with the shared random source. `CheckSolved` asks the board whether it is solved, hides the tiles and shows the whole picture. Numbers, frames and the blank's colour come from decoding `SetStr` with `shell::keyRawValue` and `Modmain::keyColour` at each use.

The trouble is that the window is both the game and its view. The start of a game is spread across `StartGame`, `CutTiles` and `ShuffleTiles`: the grid size is set in one place, the board is cut in another and shuffled in a third, while the flags are reset along the way. The test peer has to hand out references to `blnIdle`, `blnPause` and `board_`, read `GridSize` and write the area fields directly, so a test can only arrange a state by poking at the window's fields.

I am moving that state into a game object, `game_`. The window reaches it through read-only accessors: `board()`, `play()` for idle, paused and time-up, and `settings()` for the parsed line with its `L`, `K`, `M` and colour fields. Starting a game becomes one call that takes the level and the picture's twips rect. The model then cuts and scrambles the board itself, so `CutTiles` only builds `PictureBox`es at the model's tile size, and `ShuffleTiles` only gives the blank its look. The solved test and its display move into a win handler that receives the move result. I considered leaving thin wrappers on the window that forward to the board, but that would keep two owners of the same facts. Reading through `board()` everywhere keeps a single owner.

Since the Tag no longer records the last grid size, I unload every loaded index above 0 by walking `Pic_show.indexes()`. That is sturdier anyway: it cannot miss tiles if the grid size and the loaded set ever disagree. The guard on the picture and on the 1 to 10 range leaves `CutTiles`. I still need to confirm that the model's start, or the level-to-grid mapping, keeps the size in range, and that `NewGame` still returns before starting when `PicShowAll` has no picture. The blank's colour check against `platform::MaxColorNumber` stays as it is.

Other places follow. `StartGame`, `NewGame`, `applySettings`, the click and right-release handlers and the clock display must read from the model instead of the old members. `applySettings` should loop over `board().tileCount()` instead of `GridSize * GridSize`. The header drops the moved members and `CheckSolved`, and includes such as `QTimer`, `platform/random.h` and `shell/modmain.h` are no longer needed in this file.

The test peer should read idle, pause, time-up, grid size and area through the model and arrange state through a peer on the game object, for example ending a game or setting the clock. Tests should pin down several things. After a new game the grid holds `n*n` visible tiles and nothing past that index stays loaded, including when a later game uses a smaller grid. The blank gets the settings colour and numbering. A winning move hides the tiles and shows the whole picture, and after a win a new game asks nothing.